When a line address holds two addresses, such as "rfc2217://labpi:3001,labpi:3002", the parser reports it as an IPv6 address without brackets. That message points the user the wrong way. Only a real IPv6 address should get that hint. Anything else with a colon in its host should be reported as a bad host name.

In parseLineAddress I split `rest` at the last colon when there is a port, giving `host` and `port`. If the host still contains a colon, I return Ipv6WithoutBrackets at once. So "labpi:3001,labpi:3002" yields host "labpi:3001,labpi" and gets the IPv6 hint, although nothing in it is IPv6. The colon test alone is too loose. I can ask QHostAddress instead. An unbracketed IPv6 address may be written with or without a trailing port, so I check both `rest` and `host` for IPv6Protocol. For "fd00::7:3002", both parse as IPv6 and the existing hint stays. Anything else with a colon in the host becomes BadHostName. I return before checkHost, because a colon would fail there in a less clear way.

A test should pin down that the two-address case gives BadHostName, and that "socket://fd00::7:3002" still gives Ipv6WithoutBrackets.